When a child form's controls get their text while the form is loading, before it is shown for the first time, the frame opens at its earlier size and longer texts are cut off or squeezed. On first show, the frame should be large enough to fit its contents.

Right now ChildForm::Show just calls show, raise and setActiveSubWindow on frame_, so the frame keeps whatever size it was given before loading. A layout does not react to its controls' changes until it has been shown once. Captions and texts set during loading therefore leave the cached size hints stale, and the frame stays too small. I could call adjustSize, but that would also shrink a frame the form deliberately sized larger. So, only when frame_ is not yet visible, I walk the form's layout and every nested layout and invalidate each one. Nested ones keep their own caches, so invalidating only the top layout is probably not enough.

Then I grow the frame so it is at least minimumSizeHint plus its border, which I take as frame_->size() minus size(). I use expandedTo so the frame never shrinks. When the frame is already visible I skip all of this, so a user's resize is left alone. A test should set a long label text before the first Show. It should then check that the frame is wider than before and that the form reaches minimumSizeHint. It should also check that a preset larger size is kept.